When another running copy of the program adds, changes or deletes goods while the goods window is open, the window has to show those changes the next time it is activated. Today it reads and sorts every row again on that activation, which is slow with a large goods table. The wanted outcome: only the few rows the other copy touched are put in their right places. The grid must still match a fresh read exactly, row for row and in row count, and it must stay right across several such changes in a row.

Today `Form4::flxread` works in one of two ways. It shows the rows it already holds while the goods table is unchanged. It brings rows up to date at once only after the window's own writes, through `updateRows`, which reads the written ids itself. When another copy commits, every row is read and sorted again. I want the same in-place path for another copy's changes. So `updateRows` takes the fresh rows from its caller. Its rows and whether every code is a number go into a small grid state, `GoodsGrid`, so that the "all codes are numbers" scan is not repeated on each call. `TextRows` needs an `insert` for rows that belong in the middle of the list. I put the extra rows in at their places rather than rebuilding the list, because the whole point is to avoid that rebuild.

The order has to stay exactly what the grid's generic sort gives. That is by code as a number, ties in table order (by id), and text order as soon as any code is not a number. A row whose code changes has to move. A deleted row, including the newest one, has to go. A text code must make the in-place path give up, and the cached code state must not then claim that the codes are numbers on a later call. A change in only the last byte of a name must still be seen, so detection must not miss small edits.

The test pins this down with `anotherCopysChangeShowsAFreshRead`. It seeds codes 10, 2, 33, 1 and 100 and shows the window. Then it applies two commits through `testsupport::runOn` on the data file, activating after each one. After each step the grid must equal `freshGrid()`, and `ui::rows(w.df) - 1` must equal `goodsCount()`. The `- 1` is probably the header row. The two commits matter because the first leaves state behind: row hashes and the code kind. The second then shows whether that state is still right. The test cases cover the next code, a code among the others, a tie on 10, two rows at once, a price change, the newest row's name changed twice in its last character, a code that moves a row, deletions, a delete combined with an add, and a text code followed by a numeric add. A commit text is split on ';' so that one commit can carry several statements.

A benchmark for activation after another copy adds an item keeps the speed gain measurable next to the existing refill timings.